Waits for the tester currently have no shared place to go through. As a result, a wait can end up running while a database transaction is still open, and it has no defined interaction with the database closing at shutdown. Every wait for the tester should pass through one common event loop mechanism, and that mechanism should be able to refuse or flag a wait that happens inside a transaction. Quitting the application should also stay clean.

Right now main builds Mainform from the database, the app state, the Meldungen messages and the AdminDialogs, and nothing else. Any waiting the form or its children do for the tester is probably handled locally, perhaps with ad-hoc event loops. The quit handler closes the database itself and then calls QCoreApplication::exit(0). That means a wait still spinning an event loop can run into a closed database. It also means nothing stops a wait from pumping events in the middle of an open transaction, where re-entrant handlers could touch the same connection.

I want a single QtEventPump created in main. I hand it a transaction probe that asks db.inTransaction(), and I inject it into Mainform, so every wait goes through one object that can check whether a transaction is open. A global or static pump would be the other option, but injecting it keeps the pump testable and keeps db ownership visible here.

The quit handler then only exits the application. Closing the database probably needs to move to where db is destroyed, or to the pump/form teardown, and I still need to check that.

Mainform's constructor and every caller that waits have to take the pump. Tests should pin down that a wait attempted with inTransaction() true is rejected or reported, and that quitting while a wait is pending still shuts down cleanly.